On the DAC screen, a screen reader user who asks for the CNAS total hears nothing once the sum comes back from the database. They also cannot reach the blue total label with the keyboard to read it again. The result should be spoken when it arrives, and the label should be reachable by Tab.

Right now `_calculateTotalCnas` runs the query, and its callback passes the summed value to `showTotal`. An empty result counts as 0. The label updates on screen, but nothing tells assistive technology that it changed, so a blind user has to go looking for it. The label already has `TextSelectableByMouse | TextSelectableByKeyboard` interaction flags. Its focus policy, though, probably does not let Tab land on it, so keyboard users cannot get there to reread or copy the number.

Other screens in this round raise an announcement through `Announcement::announce` from `components/accessibility.h`, and I'll do the same here. I'll call it right after `showTotal`, passing the label's accessible name. That assumes `showTotal` keeps the accessible name in step with the displayed total, which I still need to confirm. Announcing straight from the callback means the error path stays silent, because whenReady reports that itself. I'll also give `m_totalLabel` `Qt::StrongFocus`. A test should check that the label accepts focus, and that after the query finishes, including with zero rows, the announcement carries the total.